Motion range estimation fails on single-channel grey images: they should be accepted at 8-bit, 16-bit and float depth and give the same radius as the moving motion in them. Greyscale captures are common input, so the estimator must not assume colour.

Today `flowGrey` and `textureDeviation` both call `cv::cvtColor` with `COLOR_BGR2GRAY` unconditionally. OpenCV rejects a one-channel source for that conversion, so a grey pair never reaches the flow or texture steps. I could convert grey input to BGR before it reaches these functions, but that triples the memory only to collapse it again. Instead, each function converts only when there is more than one channel.

In `flowGrey` the single-channel branch has to clone. For float images the next step scales `grey` in place by `floatScale`, and without a copy that would overwrite the caller's image. `textureDeviation` only feeds `grey` to `Sobel`, which writes to a separate output, so sharing the window's data is enough there.

The test should build a `MovingSquare`, turn both images to grey, and convert them to `CV_8U`, to `CV_16U` scaled by 257 and to `CV_32F` scaled by 1/255, so each depth holds the same content. The 8-bit grey images go in the pair's last two slots, which are probably the matching images. At every depth it expects a radius of 28.